The database manager tests only cover synthetic fixtures. Nothing checks that the real test voice shipped with the project is discovered when it sits in the databases folder. We want a test showing that a folder holding the project's test voice container is listed under its display name. Its vendor, version, language, phoneset and groups must read correctly, and its archive must open and carry the expected metadata entries. Without this, a broken voice or loader would go unnoticed.

The existing tests for the database manager build temporary database folders and exercise scanning, for example that an older scan never replaces a newer list. None of them touches the real voice container the project bundles for testing, so nothing ties the Quido2 loading path to an actual artifact. I'll add a test that asks the test helpers for the container path and asserts it is non-empty, so a missing build artifact fails loudly instead of skipping quietly. The test copies the container as voice.nofs into a folder named Atelier_Test_Voice under the temporary databases root, then rescans. Copying is better than pointing at the source directly, because the manager scans folders under its root and the original file must stay untouched.

The test then looks up "Atelier Test Voice". That checks the display name comes from the voice's metadata rather than the folder name with its underscores. It pins vendor "Marovel Atelier", version 1, language "japanese", phoneset "romaji" and a single group "normal". It also downcasts to Quido2DatabaseModel and opens the archive read-only, then confirms .name, .version and .groups are listed among the entries, reporting which name is missing. That needs the TestVoice and Quido2DatabaseModel headers. The helper, and whatever build step makes the container available, probably need to exist or be checked elsewhere.